When a field breaks a character rule, the error only repeats the full list of allowed characters. The user then has to compare their text against that list by hand, which is hard for accented letters, spaces, control characters or broken bytes they cannot see. The message should also say which characters were refused: each one once, in the order typed, with invisible ones named in words. The existing rule message stays first. Which tab a failing field brings to the front should stay as it is today, without a second list of field-to-tab pairs to keep in step.

Today a Chars rule in CheckField fails with WithList(rule.message, rule.set). That text is the rule's own sentence followed by the whole allowed set, and nothing points at the offending characters. For a name like "Síť" checked against NameChars, the user sees the list and has to work out that "í" and "ť" are the problem. A tab, a DEL byte, an embedded NUL or a stray lead byte is almost impossible to spot that way.

I'll add a second line built by a new function, RefusedCharsLine(text, allowed), and attach it with WithReason from platform/failure.h. In the unit test the result reads as the rule message, a newline, then the reason line. The function decodes the allowed set once, walks the text with NextChar and collects each refused code point the first time it appears, so the order follows the typing and nothing repeats. It returns an empty string when nothing is refused. The heading is "Nepovolený znak: " for one character and "Nepovolené znaky: " for several. The entries are joined with ", " and the line ends with a period. Code points at or above kInvalidBase are bytes that did not decode, so they print as "bajt 0x.." with the raw value. A space prints as "mezera". Values below 0x20 and from 0x7F to 0x9F print as "řídicí znak U+XXXX". Everything else is wrapped in „“ and appended as UTF-8. The snprintf buffer of 24 bytes is enough for these short codes, which is why I need cstdio. Listing the refused characters beats highlighting positions because the message box is plain text.

While I'm in the message paths, the tab a failing rule brings forward is held in a per-row TabRule column, with Fixed, AnalogRow and None kinds. It duplicates knowledge of where each field sits in the window. I'll drop that column and ask WindowTabOf(field) instead, which probably lives with the field captions being reworked elsewhere; I still need to check that it resolves the analog rows to the right one of their two tabs. The tab must still be withheld where TabRule::None used to be. Those were OUTimpulsLEN and the four power-saving time fields, whose rules are only PulseLength, PowerHours and PowerMinutes. A small CanFail predicate covers this: it treats PhoneNumber, PulseLength, PowerHours, PowerMinutes and BatteryFlag as rewrite-only kinds and reports any other kind as able to refuse. TC and rtBattLow also carry Chars or PhoneChars rules, so they keep their tabs. TabOf and the fail lambda both go through this, and editors still get no tab.

For the output name checks in the other file, I'm splitting IsKeywordFree into FirstCollision, which returns the index of the first entry the name is a prefix of. That lets the caller say which text it collides with. IsKeywordFree then becomes a thin wrapper over FirstCollision, so existing callers behave as before.

One edge case is an empty text: it refuses nothing and gives an empty line. The caller only builds the line after HasOnlyAllowedChars has already failed, so an empty reason should not reach users, but WithReason should probably tolerate one. Characters that appear in the set only in another case are still refused, because the comparison is exact, the same as in HasOnlyAllowedChars.

The test should pin the exact strings. It should cover two accented letters against NameChars, a repeated word with a space against CommandChars, a repeated quote in singular form, tab and DEL as control characters, an embedded NUL, a trailing invalid 0xC4 byte, and a clean text giving "". It should also run CheckField on an input name to confirm the window shows the rule message and the new line joined by a newline.